The main window is tied to a bare state struct. The recompute timers drive free functions that reach the windows through a table of hooks. The sequences the program runs on its state should belong to one core object. That object announces what changed, windows repaint themselves, and the core never needs to know which windows exist.

Today Form1 holds an AppState reference. Its Timer1 callback calls the free function timer1Pass(app_), and Timer3 calls timer3Tick(app_) every 100 ms until that returns true. startTimer3 zeroes app_.refreshDelayTicks before it starts the timer. Those free functions run the passes and then call hooks such as drawTOPVIEWSCREEN or showSelectedVertex, so the core depends on a per-window callback table. The shell's designHooks exist for the same reason.

The workspace now owns the state and the sequences, and it reports through notify(). In Form1 this means taking a Workspace& instead of an AppState&, storing it as ws_, and calling ws_.timer1Pass() and ws_.timer3Tick() as methods. I keep the timer wiring as it is: Timer1 stops itself, Timer3 stops once the tick returns true, and startTimer3 resets ws_.refreshDelayTicks to 0. The header has to include workspace.h. On the shell side, Shell becomes a ShellPort that starts Timer1 through form1_->startTimer1(). Tests should check that the ticks return false until the delay runs out and that the recompute announces its changes to subscribers, instead of logging the order of hook calls.